The shared HTTP front code that the gateway builds on, including its request, reply and serving types, has moved to a new namespace and include directory called "historic". The picture service still refers to the reply type by its old namespace, so it no longer builds against the moved library. It needs to use the relocated reply type everywhere it builds, caches or returns a reply, so the gateway compiles again. Catalogue pictures, the Local Radar loop, the 404 and 502 pages, and cache timing must all behave exactly as they do today.

Every reply in the picture service is a `sample::Reply` today. The file-local `Text` helper builds the small HTML error page with a status, title and text as one. `Put` stores one in the cache. `Picture` and `LocalRadar` each return one, either a cached hit, a freshly filled 200 with the content type for the format, or a `Text` page. The header's `Entry` struct holds one next to `storedMs`. The library that defines that type now lives under `historic/` and in `sky::historic`. Main already includes `historic/http_front.h` and calls `sky::historic::Serve`, `RequestLog` and `BlockStopSignals`, so this file no longer builds against it.

The fix is a straight rename of `sample::Reply` to `historic::Reply` in this file. The code sits inside `namespace sky::gateway`, so an unqualified `historic::` resolves to `sky::historic` just as `sample::` resolved to `sky::sample`, and no full qualification is needed. I could add a namespace alias so `sample` keeps working, but that keeps a stale name alive in one corner of the gateway while main and the tests use the new one. A mechanical rename costs nothing and leaves one name throughout.

Behaviour must not change. The status codes, the HTML body that `Text` assembles, the freshness check against `source->minutes` and `choice.minutes` times 60,000 ms, and the byte accounting in `Put` all stay as they are. Only the type's spelling changes. The header changes with this file: its include becomes `historic/site.h`, and the `Picture`, `LocalRadar` and `Put` declarations and the `Entry` member take the new type. The service test's `Get` helper and its local variables also need renaming. Main's other edits, such as redirect origins and the per-host request limit, belong to separate work and don't touch this file. Any other gateway file that still names `sample::` probably needs the same treatment, and I should grep for it.

For testing, the existing `PictureServiceTest` cases already cover the right ground. They check rows served in their formats, the 502 with its "not a picture" log line, the 404 with its reason, drawn outlook maps, and the Local Radar loop keeping its frames. Their assertions should pass unchanged once the types are renamed. A clean build with no remaining `sample::` references in the gateway, plus those tests passing, is what confirms the rename is complete and behaviour-neutral.